The gzip expansion test file breaks the project's formatting conventions. The zlib system header sits after the project-local test headers, and one case in the damaged-input table runs past the line length. The file should match the formatter's style so format checks pass and later edits make clean reviews.

The test file includes its own module header first, as the comment asks. It then includes the two local support headers, elevation_reader_support.h and gzip_test_support.h, and only after those brings in <zlib.h>. The usual ordering puts system headers such as <zlib.h> in their own block ahead of project-local quoted includes. So I move <zlib.h> up into its own group just after the module header, with a blank line on each side. The "cut in the data" case in the WholeInputsExpandExactlyAndDamagedOnesLeaveNothing table is a single line much longer than its neighbours, because it calls GzipMember(big) twice to take half of the member.

I could hoist that truncated member into a named variable. That would change the test body, though, when I only want layout. So I wrap the line after the substr argument and put GunzipResult::Damaged and the empty expected string on a continuation line, aligned under the case's first element, one column past the brace. The case's meaning stays the same, and it still expects Damaged with empty output. Nothing outside this file needs to change. The existing test cases already cover the behaviour, so no new assertions are needed, and the test should pass exactly as before.